There are two separate tests for "style A" service requests that fail. One covers a host that cannot be reached. The other covers a server that answers with an error page. Both assert the same thing: no text comes back, and exactly one "Error" box with the connection-error text is shown. These should become one test that states the shared contract in one place, so the two failure kinds cannot quietly drift apart.

Right now StyleAFailureShowsTheErrorBoxOnce runs requestTextOrReport(endpoints::isProductSold("1")) against test::deadHost(). AnErrorPageIsAFailedRequestEndingInTheErrorBox runs the same call against a ScriptedHttpServer that replies to /tradeloom/app/isproductsold.asp with "-1" and status 500. Both expect false and a single {kErrorCaption, kConnectionErrorText} box. The only difference is the host, so I'll fold them into one test, AFailedStyleARequestShowsTheErrorBoxOnce, that loops over both hosts. A short comment will say why the two count as the same failure.

The server and its 500 reply are set up once, outside the loop. The ScriptedUi and the ScopedServerHost have to be created fresh inside each iteration. If they were not, the boxes from the dead-host pass would build up and the second assertion would see two boxes, which would hide a "shows it once" regression. Each EXPECT streams the host, so a failure message says which case broke. The loop needs std::string items, which probably means both deadHost() and host() return something convertible to std::string; I should check that the initializer list deduces cleanly. The later style-B log-off test stays as it is.